Opening a supplier from the directory builds every tab at once, including the "Services Provided" and "Other Offices" pages with their lists and buttons, even though most users only look at the General tab. Those two pages should be built only when their tab is first shown. They must still show what was loaded, keep the window the same size, and keep their buttons working.

Right now the frmaddsupplier constructor builds the services page (ListView1, Command3, Command4, Label8) and the offices page (ListView2, Command7, Command6, Command5) straight into SSTab1. I want each page built the first time its tab comes up. I'll move that code into makeServicesPage and makeOfficesPage, which parent their page to nullptr, and register both through a LazyPages helper on SSTab1. Its addTab returns an index, and I assert that index equals kServicesTab (1) and kOfficesTab (2) so the code that refers to those tabs stays in step. Until its page is made, a list or button member is null. So those members now default to nullptr, and anything that fills them during load(), or reads them when OK is pressed, needs a look so it doesn't dereference null. The loaded rows probably have to be held and put into the lists once the page is built.

The test should open a supplier and confirm that ListView1, ListView2, Command3 and Command7 do not exist yet. It should then switch to tabs 1 and 2 and check that the lists show " Couriers " and "Leeds". It should check that tab and window size hints are unchanged, and that Remove on an office still asks and then deletes. Other tests and the bench that read the lists directly need updating.